When the package is installed on a machine, any program run from a build tree, a portable copy or a test's folder without its own Db/ can fall back to the machine-wide database. Only the installed programs should ever use that machine folder, so development and tests can never touch real exam data.

Today machineDataFolder() takes no arguments. When EXAM_MACHINE_DATA_DIR is defined at build time it returns that folder no matter which program asks. dataFolder(programFolder) therefore passes the machine folder as step 3 of the lookup for every program folder. A build tree or a test's temporary folder that has no Db/ then resolves to /var/lib/... whenever that folder exists. The fix is to make the machine folder depend on the program folder. I will give machineDataFolder a programFolder parameter and return the machine folder only when that folder matches the installed program directory, EXAM_INSTALLED_PROGRAM_DIR. I would rather do that than guard inside dataFolder, because the three-argument dataFolder already accepts an empty machine folder to mean "none".

For the comparison I first try cleanPath on the absolute path, so a trailing slash matches. Failing that, and if the folder exists, I compare canonical paths, which covers symlinks. When either macro is undefined I mark programFolder unused and return empty. The header comments need rewording to match. The test should check three things: a temporary folder gives an empty machine folder, databaseFile falls back to Db/Exam.mdb in that folder, and, on Linux, /usr/lib/exam-invigilation/ with its trailing slash maps to /var/lib/exam-invigilation. That last check probably depends on how the build defines those macros, so it still needs a look.